When an FTPS log-in pauses to ask the user whether to trust the server's certificate, the blocking log-in keeps counting its time-out while the question is open. If the user takes longer than the time-out to answer, the log-in fails right after they click Yes. The time-out should start again once the user answers, so a slow answer still lets the log-in finish.

DecideTrust calls OnVerifyCertificate and then checks that the client is still alive and that the request has not ended meanwhile. The handler may run the message loop, as a modal box does. During that time the blocking client's wait goes on measuring idle time. Nothing tells it that the pause was the user and not the server, so a slow answer reads as a stalled connection. The blocking side already has a notion of progress: DoProgress and FProgressed, which I expect reset the wait's time-out. So I'd add a virtual hook on the base class, UserAnswered, that does nothing there. DecideTrust calls it right after the handler returns and the alive check passes. The blocking subclass overrides it to set FProgressed = true. That keeps the base class free of blocking details and needs no special case in the wait loop. I still need to confirm that FProgressed really restarts the count where the synchronous wait reads it.

The test sets the time-out to 1 and has the handler spin the message loop for 1500 ms, which is longer than the time-out, before trusting. It expects Connect to succeed and the server to see the full secured log-in command sequence.